Both the sample store and the archive store keep a second notion of "ready" next to the connection's own: before each read or write they check that their prepared statements still belong to the open connection's driver, and the archive store re-checks this before looking for its stale-marks and hours tables. This extra bookkeeping makes the stores harder to follow, and it has a test of its own that pulls the connection out from under a store in several ways. The wanted outcome is simpler stores whose readiness comes from the connection wrapper alone, with ordinary open, record and read behaviour unchanged.

Today `SampleStore::ready()` first asks `db_.ready()`. It then accepts only when `st_` exists and `st_->counter.driver()` matches `db_.db().driver()`. Otherwise it calls `db_.fail(Fault::NotOpen)`. Every read, from `readCounter` to `loadRecord`, and both store calls go through it. `ArchiveStore` has the same idea in `statementsCurrent()`, which checks `st_->put`'s driver and `db_.isOpen()`. That check guards `ready()`, `findStaleTable()` and `findHoursTable()`. I want one source of truth, so the sample store's reads will ask `db_.ready()` directly. `storeSample` and `storeNextSample` will rely on the `Transaction` they already open and its `t.ok()`. The archive store's `ready()` keeps only its `hasArchive_` test.

There are points to check. `readCounter`, the load functions and `loadRecord` dereference `st_` right after `db_.ready()`. The wrapper's readiness probably implies the statements were prepared on open, but I still need to confirm that. For the two store calls, I need to make sure `Transaction` fails cleanly and sets a fault when the file is not open. In `storeNextSample`, `nextRecordNo` already runs before that check, as it does now. In `ArchiveStore::prepare()`, `hasStaleTable_` has only been reset because the stale-marks statements were tied to a connection. With the driver check gone, I plan to reset only `hasHoursTable_` there and update the comment to match. Whether the stale-marks statements then need preparing again on a fresh connection still needs a look.

The header declarations of `ready()` and `statementsCurrent()` and their comments go with the functions. The test `StatementsNeverOutliveTheirConnection` goes too, along with the includes only it used. Those are `functional`, `memory`, `qtcomplaints.h` and `sqlitefile.h`. The remaining tests should still show that a store opens, records with `storeNextSample` and reads back. They should also show that a store that is not open reports `Fault::NotOpen` and returns empty results instead of running statements.